When parsing a command's usage string, a bracketed optional flag such as "[--force]" is wrongly treated as taking a value if another token follows it, and that token is swallowed as its argument. Optional flags that close their bracket on themselves should be recorded as plain flags, so the next token is parsed on its own.

In parseUsage, each token starting with "--" after bare() is split on '|'. It counts as valued when a next token exists, that next token does not start with '[', and its bare form does not start with "--". For "[--force] <path>", bare() probably strips the brackets, so "--force" is seen and "<path>" fails neither test. The option then lands in s.valued and i is bumped, so "<path>" is lost. The root cause is that the check only looks ahead. The raw token already ending in ']' shows the optional group closes on the option itself, so no value can belong to it.

I'll check the raw tokens[i], not the bare form, for a trailing ']' and short-circuit takesValue. A group like "[--out FILE]" does not end on the option, so it still takes a value. Tests should pin down "[--force] <path>" giving a flag with the positional kept, "[--out FILE]" staying valued, and a trailing "[--force]" with nothing after it.